Interning a gate in the SAT instance hashes its key and probes the gate table twice on a miss: once to look it up and again to insert it. Gate construction is hot, so a miss should cost a single probe. The ids handed out must stay the same.

Right now intern_gate computes gate_key(left, right) and calls me.gate_table.find. On a miss it works out the new id as variables.size() plus gates_array.size(), asserts the id is below ONE, appends to gates_array, and then calls gate_table.insert with the same key. That insert hashes and probes a second time. The table offers find_or_insert, which I expect takes a factory and calls it only on a miss, so I can pass a lambda that does the id computation, the assert and the push_back, and returns the gate_output. I read .id from the result. I need to confirm that the factory is called before the slot is written and that pushing onto gates_array cannot invalidate anything the table holds.

The id is computed before the push_back, exactly as today, so numbering stays the same. A test should intern the same {left, right} pair twice and expect the same id and a single gates_array entry. It should also check that distinct pairs get consecutive ids that start at variables.size().